Outlining a rectangle or drawing a line with extreme arguments is broken. Corners near INT32_MIN/INT32_MAX, or a pen width near INT32_MAX, make the stamp arithmetic overflow, which is undefined behaviour. A huge pen can also make drawing take far too long. All such calls should finish quickly and give the obvious result. A far-away frame draws nothing, a frame side through the bitmap draws that side, and an enormous pen covers the whole bitmap.

Today `stamp_lo` and `stamp_hi` take and return `int`, so `p - w / 2 + w - 1` overflows once p sits near the int limits or w is huge. `rectangle_outline` widens only some of this to int64 after the fact, and `line` feeds the `int` results straight into `row_lo`/`row_hi`. The width is only clamped from below with `std::max(pen_.width, 1)`. I'll make the stamp helpers compute in int64 and cap the width. The cap is `2 * kMaxBitmapSide + 1`, since any wider square already covers the bitmap from any point on it. That bounds every stamp coordinate. Widening everything to int64 alone would fix the overflow but not bound the work the huge width causes. `line` then casts back to int after clamping rows to the bitmap. Columns fit because |x| stays below 2^30 per `point()`. `Dc::stamp` appears unused and goes.

The tests should pin down each case. A full-range frame draws nothing with width 1 and with width 3. A frame whose top sits on row 2 across the full x range draws exactly the 8 pixels of that row. A degenerate frame at INT32_MAX with width INT32_MAX draws nothing. A max-width pen around (3,3), or along row 2, fills all 8×6 pixels. A full-range diagonal line with a max-width pen also fills everything.